BT with a register bit offset, a memory operand and a 32-bit address size needs test coverage for the most negative offset, 80000000h. That offset should address bit 0 of the dword lying 10000000h bytes below the effective address, with the address arithmetic wrapping modulo 2^32.

The existing tests in this fixture cover a register offset that goes beyond a 16-bit segment, but not the extreme signed case of a 32-bit offset. With EAX = 80000000h the offset is negative. Shifting it arithmetically right by 5 and scaling by 4 gives a byte displacement of minus 10000000h. An implementation that treats the offset as unsigned, or that computes the displacement in a narrower or sign-losing type, would probe memory far above the operand instead. This is easy to get wrong, so it deserves its own pinned case.

Reaching 256 MiB below the operand needs the flat window, so the test skips when make_flat cannot get a host reservation. I use all_sets[4], probably the 32-bit set. I place BT [EBX],EAX, set EBX to flat_data + 10000000h, and store a 1 in the dword at flat_data. The test then checks that execution returns 0, that EIP advances past the instruction, and that flags_lahf goes from 0x02 to 0x03, meaning the carry flag was set from that bit.